The identification forms can show the code-table lists such as occupation nature, main occupation and banks, but they cannot reach the taxpayer's own record through their controller. A form therefore has no way to load, save or check whether the taxpayer for a given declaration exists. The identification controller should offer those operations for a declaration id, so the forms can edit real taxpayer data.

Right now ControladorIdentificacao holds only a shared_ptr to CadastroTabelas. Its methods are thin pass-throughs that return IIteratorTabela lists. Nothing in it knows about the taxpayer. The registry of taxpayers, CadastroContribuintes, already appears to offer recuperar, salvar and existe keyed by IdDeclaracao. I will hold a second shared_ptr to it and add three one-line wrappers in the same style as the table accessors. I prefer this to letting forms grab the registry directly, because the controller stays the single entry point for the identification screen. I also prefer it to building the registry inside the controller, because injecting it keeps construction and testing simple.

The constructor changes from a single explicit argument to two, registry first. Every place that builds this controller has to pass the taxpayer registry, probably a main window or some wiring code, and I still need to find those. The tables header is still included; I only add the model header. A test should build the controller with a stub registry and check three things: recuperar returns the same object the registry gives, salvar forwards the same id, and existe reflects the registry for both a known id and an unknown one.